When a wrench placement is added, updated or deleted on the infrastructure setup page, only that page's wrench list is reloaded. Other lists in the main window that show placed-wrench data stay stale, so our own write can look like someone else's change. After such a write, every list that shows what it changed, on every page, should show the stored state.

Today on_new_wrench_clicked, on_update_wrench_clicked and on_delete_wrench_clicked each end with reload_wrenches(), which refreshes only the setup page's wrench list. Any other list, on this page or in main_corvan, that shows placed-wrench columns keeps what it showed before. The terminal and process-step handlers are moving to a shared path: clear the form, then call written() with the OwnWrite kind. written() asks the parent window's refill_after to refill every list that lists_to_refill names for that write. Without a parent window it falls back to refilling this page alone. I want the wrench handlers on that same path, using OwnWrite::placed_wrench, so no handler keeps its own idea of what to reload.

The failure branches keep their reload_wrenches() callbacks unchanged. Clearing the form matters because a refill leaves the list rows unchosen. A test should check that placed_wrench maps to the setup wrench list plus whatever other lists show wrench columns, and that the form ends up empty after each action.